After a bill is saved, the "open the invoice print page, or warn that it couldn't open" step is written separately in the other-sale screen and the sale screen. Each copy has its own reply parsing and its own copy of the warning text. Both screens should behave the same way from one shared definition, so they cannot drift apart.

Today NewOtherSale::savePanel closes the page after saving. It then uses a file-local idOfReply to pull "_id" out of the reply envelope's "data" object. If the id is empty it shows kPrintNotOpened as a warning toast. Otherwise it calls invoice_links::openPrintPageLater with other_sale_calculation::printArguments(id, email). NewSale::openPrintPage does the same thing with its own textAt lookup, its own printNotOpened string and different print arguments. The only real difference between the two is how the arguments are built from the id.

I'll put the shared step on CartHostBase as a protected helper. It takes the reply and a callback that maps the id to a QVariantMap. It reads the id through reply_record::idInData, which I should check covers non-object envelopes and non-string ids the way idOfReply did. It shows the toast through global(), guarded against that being null. Each screen then passes a lambda capturing what it needs: email here, and countryCode, email and contact in the sale screen. The local helper and the duplicated strings go away. Tests should check that a reply with an id schedules the print page with the right arguments. They should also check that a reply with no data, non-object data, or no string "_id" produces the warning and no print page.